The device simulator serves only HTTP today, so any discovery code under test has nothing to find on the wire. The simulated devices should also answer discovery traffic, including ONVIF WS-Discovery Probes, from the same device set. The Probe reply delay should be tunable, and it should be possible to spread the other protocols' replies over a time window, reproducibly under the existing seed. Operators need to be able to run discovery only or HTTP only. The ready line should report which discovery protocols are active, so harnesses can check what is actually running.

Right now main builds the device list, creates a tcSimHttpServer from it with the parsed http options, calls listen, and on failure removes any addresses it added and exits through fail. Then it optionally dumps state and prints a ready JSON line carrying the device count and httpListeners. Nothing in the process answers discovery, so a client's scan gets no replies even though the devices and their addresses exist.

I'll put the responders in a separate tcSimDiscoveryServer, built from the same devices and configured through a tcSimDiscoveryOptions struct, rather than folding them into the HTTP server. They are different sockets and lifetimes, and keeping them apart lets each side be turned off on its own. The options take the interface already resolved for HTTP, an onvif-max-delay in milliseconds (default 500, clamped to 0 or more), a spread window (default 0, also clamped), and the existing seed so random delays are repeatable. sendFromDeviceAddress follows the inverse of no-add-addresses. When the sim has not added per-device addresses it cannot send from them, so replies have to come from whatever it has.

Both servers are always constructed. Only listen and start are skipped when no-http or no-discovery is set. That keeps http.listenerCount() and discovery.protocols() valid for the ready line. With a skipped service those calls should probably report zero listeners or an empty list, which still needs a look in the two classes. A start failure follows the same cleanup path as an HTTP failure: removeAdded, then fail(error), reusing the same error string. Setting both no-flags leaves a process serving nothing. I won't reject that here, but it is worth noting in the README. The ready event gains a discovery array built with QJsonArray::fromStringList, which needs the QJsonArray include. The sim README contract should describe the new flags and the field.

A test should check that the ready line lists the expected protocols with discovery on and an empty array with no-discovery. It should check that httpListeners reads zero with no-http. A Probe should get a reply within onvif-max-delay. Two runs with the same seed should produce the same reply timing. With no-add-addresses, replies should still arrive.